The same-volume guard in `recover` misses cases. It catches only a destination on the scanned device itself or on a partition of a scanned whole disk. It misses a destination on the whole disk when a partition is scanned. It also misses LVM, device-mapper and loop volumes stacked on the source. And it runs only after the destination folder has been created, so it can already have written to the scanned device. It also cannot be tested against made-up devices.

Today `destinationOnSourceDevice` only compares the destination's device, or the whole disk of that device, with the source. If I scan /dev/sda1 and write to a folder on /dev/sda, nothing matches. Anything under device-mapper, LVM or a loop file goes through as well. The CLI also calls `create_directories` first and checks afterwards, so a missing folder is created on the scanned device before the refusal. I move the check ahead of that call, run it on the nearest existing ancestor, and end the message with "Nothing was written."

Rather than special-casing single sysfs paths, I walk the stack. A device counts if it equals the source, if its whole disk is the source, or if it is the source's whole disk. Otherwise I follow its `slaves` entries, plus `loop/backing_file`, on both the device and its disk. A backing block device counts as its `st_rdev`, a backing file as its `st_dev`. A depth cap guards against loops. Sysfs root and stat become injectable through a probe struct, so tests can build fake trees. The CLI `Streams` and the in-process test harness carry the probe. Tests should pin partition→disk, disk→partition, dm and loop chains, the depth cap, and a missing destination resolving to an ancestor.